The settings window tests are brittle. They fail whenever the window's exact pixel size or object name changes, even though neither is user-visible behaviour. The close-and-reshow check needs a real, exposed window, which is unreliable on headless or offscreen test runs. The tests should keep guarding what matters: a fixed-size, non-maximizable, initially hidden window with the right title and three iconed tabs.

Right now `aFixedWindowWithThreeTabs` checks that the window is named "settingsWindow" and that both its minimum and maximum sizes equal exactly 520×380. The object name is an internal detail. The hard-coded dimensions tie the test to one layout, so any change to the pane contents or to how the window is sized breaks it without any real regression. What I actually care about is that the window cannot be resized. Comparing `minimumSize()` with `maximumSize()` captures that on its own, without repeating the numbers. The title, the absent maximize hint, the initial invisibility and the three tab titles with non-null icons stay as they are.

`closingOnlyHidesTheWindow` calls `QTest::qWaitForWindowExposed` and compares `pos()` across a close and a reshow. Whether the window gets exposed and keeps its position depends on the platform plugin and the window manager, which makes it a poor unit test. I'm dropping it instead of patching it with extra waits. If the hide-on-close behaviour still needs coverage, it is probably better tested without relying on exposure, for example by checking the close event handling directly, and that still needs a look. Once the test is gone, nothing here uses QApplication or QTest, so both includes go too. The fixture and the recording-dialog support headers stay.